Pasting a copy back into the scene with no cube pointed at puts the cubes in the wrong cells whenever the selection box used for the copy had empty space around its cubes. The margins shift where the cubes land. A copy pasted back this way should fill exactly the cells it was copied from, and the selection should then wrap the pasted cubes, however loosely the box was drawn.

When nothing is targeted, the paste drops the copied cubes somewhere based on where they came from. The copy probably records its origin as the selection box's own corner, or stores cube positions relative to that corner. Meanwhile the paste places the cubes by their tight bounds, or the other way around. Either way, the empty cells between the box edge and the nearest cube become an offset. Margins of different sizes on the two ends of an axis make it worse. I'll check both CopySelection and PasteCopied to find which side uses the box and which uses the cubes. I plan to make the copy measure from the occupied bounds, so the box's slack never enters the stored data. Compensating for the margins inside the paste would also work, but it spreads the fix across two places.

The test needs margins on both ends of every axis. I'll use a box from 98,99,97 to 105,104,108 around cubes at 100,100,100 and 103,102,105, so no axis can hide the error. After copying both cubes, I'll remove one from the grid and cubes, and lower liveCubeCount. Pasting with a null target should then report Pasted, bring the count back to 2, put index 1 back in both original cells, and leave the selection box tight at 100,100,100 to 103,102,105.